Saving an ornament is slow because every working file and picture written into the open ornament's folder is flushed to disk one by one. These files are rebuilt from the document, so they don't need that. Saves should be fast again. A failed write, including on a full disk, must still leave the old file intact.

KitImage::SaveFile encodes the whole image into a buffer and then hands it to files::WriteDurably. That function writes unbuffered through QSaveFile and checks every write and the flush. It then syncs the file and its folder to disk before and after the rename. The sync is the costly part. Pictures saved here are working files or previews that can be made again from the document, and the durable copy is the archive packed from the folder. Paying for a disk flush per picture therefore buys nothing.

I don't want to drop to a plain QFile write, because that would lose the full-disk guarantee. Instead I'll call the checked, non-syncing sibling, files::WriteChecked, which shares the same write path with the two sync steps skipped. The comment above the call needs rewording so it no longer says "durably" and explains why there is no flush. The folder-writing and thumbnail helpers get the same treatment. The full-disk test should run against both writers and confirm the old content stays and no temporary file is left.